Three places build a folder's canonical form without its trailing separator in their own way: the photo listing root, the rescan thread's nested-source mapping, and the folder watcher. The watcher strips only one separator. They should share one rule, so the same folder always compares equal.

Today GetListingRoot in the folder scan code and CanonicalFolder in the rescan thread both canonicalize with the full check and strip trailing separators in a loop, keeping a lone "/". QZFolderWatcher::AddFolder does the same but uses an if, so it strips at most one. The scan handler compares listing roots and mount points with folders that the rescan thread and the watcher derive. I want all of these to come from one rule. That rule is a path concept, not a listing concept, so it belongs in the foundation paths code beside QZCanonicalize rather than in folder_scan.

I will drop GetListingRoot and CanonicalFolder and switch every caller to the shared helper. That covers StartScan and SettleMountsInside in this handler, HandleMounts, MapNested, the watcher, and the tests. The rescan thread then probably no longer needs the folder_scan include. The header comment on the relist function, which names the root's form, must follow. Edge cases are "/" staying "/" and an empty result when canonicalization fails. The watcher checks that empty result with IsEmpty. Tests should pin down that "/photos/" and "/photos" yield one folder and that listings walked from the new root still match.